When the main window is made ahead of time, during the password check, it reads no folder states at all until it is shown. So when it does appear, even the rows on screen say "Checking". I want the visible rows to already show their real state at that moment, with the rest of a long list read only after the window shows. That way the check is still not slowed on machines with few processors.

Today the header declares `FirstRead { Now, WhenShown }` and a private `ReadStates()` that reads every folder's state and waits briefly for the rows on screen. With `WhenShown`, PopListview skips reading entirely, and showEvent calls ReadStates later. A window prepared during the password check therefore shows "Checking" everywhere on first display. The fix is not simply to read everything early, because a long list would then compete with the check for processor time. Instead, I rename the enum to `Everything` and `OnScreenUntilShown`, and replace ReadStates with a `RowsOnScreen()` helper that only computes the count. PopListview then reads either all rows or only the first visible ones. showEvent reads everything without waiting, since the visible rows are already in.

This needs FolderStates::Read to accept a count and Dispatch to honour `known.size()`. RowStates also needs a ReadFirst method. The test should use a list far longer than the view. Before the window shows, the first row should be resolved, the last row still "Checking", and reads well under the total. After showing, the last row should resolve.